When a file changes between backups, the server keeps both versions whole, so every edit costs the full file size again in quota and on disk. It should keep only the newest version whole and store the older one as a small reverse delta against it.

Today this test expects the quota after the incremental backup to equal small, mid, big, mid2 and added in full. The comment says it plainly: the changed file is stored whole and an identical one adds nothing. Once the server rewrites the previous version of /t/sub/mid into a reverse delta against the new body, the older mid no longer counts at its full size. The quota counts the delta kept under server_->Files().Delta for the old content id. I read that file and put its size into the sum. I don't model the expected delta size myself. This way the test pins the quota to the bytes actually kept. It also bounds the delta, above 10 bytes and below 2100, so it is about the one block the change touched and not a disguised full copy.

Other tests need the same adjustment. The pipeline test's quota arithmetic changes in the same way. The durability test should check that the replaced body is removed only after a synced commit. The content check should cover a lost delta in the middle of a run, which takes the older versions with it. The Content helper has to rebuild a version's bytes through open_content and not read the body file directly.